Copying a whole table into or out of a transfer file goes through the connection's shared prepared statements, and every text passes through QVariant/QString and a UTF-16 round trip. For large tables this is wasteful. Bulk import and export should hand texts to and from the engine as the UTF-8 it stores, while the stored bytes stay exactly the same.

Today WholeTable gives out only the connection's shared SqliteStatement for its INSERT and SELECT. TableInserter binds QVariants that it keeps alive in mValues. The exporter copies each column into a QVariantList, and it needs a Finish guard that resets the shared statement afterward so the next user finds it clean. I want the header to also hand out an owned Utf8Statement for the same INSERT and the same SELECT, prepared from the same statementsOf(mTable) text on the connection's handle, with errors still reported through mError. I choose a fresh unique_ptr over reusing the shared statement. A statement each caller owns needs no reset guard and cannot hold up later users, and I leave the existing inserter() and reader() alone.

TableInserter switches to per-column QByteArray buffers that it reuses from record to record. The writer is then handed the row itself. Edge cases are empty text, embedded NULs, and texts around 256 characters and longer. A test should check that texts stored as UTF-8 and as UTF-16 land as the same hex with typeof text.